Code that reacts to a database failure works out what went wrong by comparing the user-facing error text against the fixed Portuguese messages. Examples are the schema updater deciding why a statement did not run, and any caller telling "row in use" from "connection dropped". Any change to the wording, or a new message for the same situation, quietly breaks that logic. The connection should report the kind of its last failure alongside the message: lock wait, deadlock, lost link, or a write whose outcome is unknown. Callers can then branch on the kind, and the tests should pin that kind down for each situation.

Today the connection keeps only a last error string. The message helpers (textoRegistroEmUso, textoRegistroEmUsoLeitura, textoSemConexao, textoNaoConfirmado, textoConexaoRestabelecida) and isRepeatable sit in the connection's header as static or free declarations. In the repository updater, motivoNaoExecutado tests erro against each of those texts to tell a held table from a dropped link. That ties the logic to wording. It also means the read and save variants of "row in use" each need their own comparison, and a restored connection, a missing one and an unconfirmed commit all have to be listed by text.

I want the connection to record a failure kind next to the text, and to expose it through lastFailure(). That gives motivoNaoExecutado one question to ask instead of a string match. LockWait and Deadlock both become "a table is in use". LinkLost and UnknownOutcome both become "the connection dropped". The server's own words still decide the remaining cases, such as an interrupted query, because those have no kind of their own. I keep the enum small and tied to what the connection already distinguishes, rather than exposing raw server error numbers to callers. The text helpers and isRepeatable move out to SqlText.h, so the test file includes it and calls isRepeatable as a free function rather than through Connection.

One edge sits in the test's uncertain-insert path. It calls gravar with its own error out-parameter and then writes that text back with setLastError. If setLastError only took the text, the kind the connection had just recorded would be lost or stale. So setLastError takes the failure as well, and the test passes m_prog->lastFailure() back in. That way the reported kind survives while the message is replaced. Other callers of setLastError will need the same look, and I still have to go through them.

In commitSemResposta each row gains the expected kind. A lost COMMIT reply that the read-back confirms is a success, so the kind is None. Error 1180 from a node outside the primary component means the connection was reopened and the transaction dropped, which is LinkLost even though the text is textoConexaoRestabelecida. A vanished server on the read-back is UnknownOutcome. I only assert the kind for Gravacao::Transacao. The dataset-based saves read on after their commit fails, and that later read can set the last failure again, so asserting there would test the wrong statement.

The other tests pin the mapping for reads and locks. A read through a relay that cannot reconnect must give textoSemConexao and LinkLost. In the lock test, the "deadlock" and "vitima" forms must give Deadlock and every other form LockWait, even though all of them share textoRegistroEmUso. That is exactly the distinction the text could never carry. The FOR UPDATE read held by another session must give LockWait alongside textoRegistroEmUsoLeitura.

Beyond the test, the connection header and source shrink as the message and row types move elsewhere. They also gain the failure state, and what looks like a watcher hook in the source still needs a look on my part. The updater passes m_conn->lastFailure() into motivoNaoExecutado. Every place that sets an error has to set a matching kind, or clear it on success, so a stale kind never leaks into the next statement's report.